The inventory bar in resetGameObjects picks its slot textures by bare numbers (85, 86, 87, 88, 0). Those numbers say nothing about which image they mean, so a reader cannot tell them apart. They also break silently if the image table is renumbered. The slots should name their images: the three feed bags, the pills, and the empty placeholder.

Right now slotTextures is a six-element array of raw ids. The first four belong to the three feed bags and the pills. The two spare cells get 0, which the asset tests treat as the placeholder, the only image allowed to be empty. Elsewhere the project now names image ids through core/ImageTable.hpp. The test suites already do this with image::chickWalk and image::quest1, and the painters and the generator include that header too. So I include it here and write image::cormbaby1, cormbaby2, cormbaby3, tabletki and placeholder twice. I pick these names on the belief that they mean ids 85 to 88 and 0. I should check that before going on.

The ids have to stay exactly the same, so nothing else in the loop or in slotPositions needs to change. I still need to confirm that these names are constants usable as ints, because the array stays const int. A good test checks that each inventory slot's texture id still matches the old numbers, and that the placeholder entries are id 0.